The benchmark times the program's start and how long each command takes to draw its window, but it cannot time what happens after a key press. I want to measure the cocktail list's type-ahead: press a letter in the list once the cocktail view is drawn, and time how long the list takes to be drawn again. Type-ahead on large collections may be slow, and there is no number for it today.

Today main reads VELQUOR_CHRONO and VELQUOR_COMMANDE and hands the file path and the command to ProgrammerChronometrage. The Chronometre then writes a "fenetre" time when the main window is drawn. When the command's window is drawn, it ends the run with that duration. Nothing can inject input after that point, so the type-ahead path is never measured. I'll add an optional key read from a new environment variable, VELQUOR_TOUCHE, and pass it through as a new argument. When the command's window is drawn, the Chronometre records the "commande" line. If a key was given and a widget has focus, it sends the key press and release to that widget. It then waits for the next paint inside the open window and writes a "touche" line.

Sending the events straight to the focus widget is better than going through a platform input path, because it keeps the measurement inside the process. The edge cases are an empty key and the case where no widget has focus. Both should fall back to ending the run as before, so the existing rows in bench_vues don't change. I still need to check that the cocktail list really holds focus when view 103 opens. The bench needs a new row that reads "touche", and a test should confirm that each run of that row writes a positive "touche" value.